When the login flow ends at the app's own callback, the returned code is accepted whatever `state` comes with it. A code from another attempt, or one with no state at all, can finish the login. Such a callback should be refused with "Callback state does not match", while codes met at other addresses keep working. We also need a plain status check on a URL, without cookies.

Today `resolve_flow_url` and `chase_code` both call `extract_code` as soon as a location carries a code. Neither one knows which state the attempt started with. So I have to thread the attempt's `state` into both calls, and callers will pass `pkce.state`. Both places need the same rule, so I'll put it in one free helper rather than repeat the query parsing in each loop. The helper parses the location, and only when the scheme is `korvanehub` does it decode the query and compare the carried `state` with the expected one. A missing state stays an empty optional, so it differs from any expected value and is refused too. Any other target, such as an external callback, falls through to `extract_code` unchanged.

The existing tests need the extra argument. New cases should pin down four things. A matching state still yields the decoded code. A different state gives "Login failed: Callback state does not match". A callback with no state is refused. A code at a foreign address needs no state.

Separately, I'm adding a bare GET that returns only the status. It returns none when the URL doesn't parse or nothing comes back. It is probably meant to decide whether a social provider's flow page exists before choosing which login URL to build. Where that gets called still needs a look.